On Windows the console tool renders badly. Windows consoles begin in a legacy code page, so UTF-8 text comes out garbled. Some consoles, Wine's among them, ignore the cursor and erase sequences, so the live progress line and a gang's table pile up on screen when they should redraw in place. Closing the terminal, logging off or shutting down also kills a running session in the middle of its work, and the session never writes its record. Output should look right on every console, and every way of ending should stop the session cleanly.

The header today offers CatchStopSignals, which only treats Ctrl-C and a polite termination request as a stop. It also offers EnableTerminalSequences, which asks Windows consoles to interpret escape sequences. The callers then write "\r…\x1b[K" themselves: board console's drawLive builds those bytes and fwrites them, and the gang probably draws its table the same way. That only works where the console honours the sequences. Wine's does not, and on Windows the text is also garbled by the legacy code page.

I am moving the drawing behind console_os. RewriteLine rewrites the cursor's row. RewriteRows goes up rowsAbove rows and rewrites the rows below. EraseRows goes up and clears to the end of the screen. The POSIX side keeps emitting the same escape sequences. The Windows side can drive the console API, so it does not matter what the console interprets. The contract has to be stated tightly so the Windows code can parse its input: UTF-8 text, narrower than the terminal, colours only as "ESC [ n m". UseUtf8Console sets the output code page on Windows and does nothing on POSIX. For stopping, POSIX adds SIGHUP next to SIGINT and SIGTERM. On Windows, OnConsoleControl is declared in the header so the control handler can hold a closing console, logoff or shutdown until the session has ended and written its record.

Callers must stop building escape bytes and call these functions instead, and main has to call UseUtf8Console early. I also slow the redraw to 250 ms, because some consoles (Wine's) take long over each write. Tests should check that RewriteRows with rowsAbove of zero emits no cursor-up, that rows end with an erase and a newline, and that SIGHUP sets StopRequested.